The page's handling of a full disk or a read-only database file cannot be exercised today without actually filling a disk or changing file permissions on the test machine. Test builds should let a test, through the environment, cap the database size or make it read-only on a real file. That way those error paths can be tried reliably. Release builds must be unaffected.

Right now run_setup opens the connection, brings the schema up to date, and then calls db::restrict_to_app_tables. After that the connection refuses PRAGMA statements. So a test cannot reach the database and make it behave as if the disk were full or the file read-only, and the page has no way to send such settings itself. I want two environment variables, read through the same EnvLookup that run_setup already gets. VORLEN_TEST_MAX_PAGES sets PRAGMA max_page_count, and VORLEN_TEST_READ_ONLY=1 sets PRAGMA query_only. They have to be applied after the schema migration, so the tables already exist, and before restrict_to_app_tables. All of this sits behind VORLEN_TEST_BUILD, so release builds never look at these variables. Capping pages and query_only leave the file on disk untouched, which is better than tampering with permissions or mounts.

The page count is pasted into the SQL text, so I accept it only when it is non-empty, made of digits only, and shorter than 10 characters. Anything else, such as "4x", is silently ignored. The test should check four things. A 40-page cap makes a 200000-byte insert fail with "database or disk is full". A small insert still succeeds afterwards. Read-only mode rejects writes with "attempt to write a readonly database" while info() still reads. A malformed limit leaves the database working normally.